The Nebula probe can give up on a silent host before its full three seconds, because each one-second wait may end early. Its UDP socket also consults the system's proxy settings, which cost more than the probe itself and could let a proxy answer for the host. The probe should wait its full time and talk to the host directly.

Today pingNebula creates its async::Event with the default timer, which is coarse. A coarse QTimer may fire up to 5 % before its interval, so a one-second try can end early, and the three tries together can fall short of the three seconds a silent host is owed. The Event constructor needs an optional Qt::TimerType, kept explicit and defaulting to CoarseTimer so other callers keep their current behaviour. The probe then asks for Qt::PreciseTimer. The same applies to the resolver's lookupHost, because its limit counts toward the probe's one-second try. A precise timer is better than padding the deadline with a margin: the margin would be guesswork, and it would stretch the wait when the timer is on time.

The QUdpSocket also consults the system proxy before it binds. I'll set QNetworkProxy::NoProxy on it, because asking for proxy settings costs more than the probe itself and a proxy could at best answer in the host's place. The NATS socket gets the same setting, since its server is reached through the tunnel. So do the test responder's sockets, so that a proxy a test sets in the environment can't affect them. A test should check that a silent host is not given up in under three seconds, and that a proxy set in the environment doesn't change the probe's result.